The test helpers that swap in custom engine allocation hooks each install the hooks and restore the defaults by hand. Each copies the same install-and-restore code and the same no-copy rules. One factory test goes further: it sets engine_alloc_hook directly and only resets it afterwards. If that test exits early, the counting hook stays in place for later tests. I want one reliable way to install test hooks for a scope and always get the defaults back. The helpers should share it, and the factory memory-budget test should measure through the existing byte meter.

ScopedAllocProbe and ScopedByteMeter each point engine_alloc_hook, engine_realloc_hook and engine_free_hook at their own static functions in the constructor. Each destructor puts back engine_default_alloc, engine_default_realloc and engine_default_free, and each class deletes its copy operations. That is the same logic written twice. Apart from the hooks, the two classes differ only in the counters they reset. In the factory test CreationStaysWithinTheMemoryBudget, a local ByteCount struct is installed with a bare assignment and undone with another. Nothing guarantees the undo runs, and it only swaps the alloc hook, and any future early return or thrown assertion would leave the counter live.

I'm pulling the hook swap into a small RAII base, ScopedEngineHooks. Its constructor takes the three hook functions, its destructor always restores the defaults, and it is non-copyable. Both helpers inherit from it privately. Private inheritance keeps the base an implementation detail, so nobody can slice a meter into a bare hook guard. Deriving the helpers from it also makes them non-copyable without restating the deletes. Another option is a member object, but then the hooks would be installed only when that member is built. With a base class, the base constructor runs before the derived body. So for a moment the hooks are live before AllocProbe's counters, or the meter's Sizes and s_live/s_peak/s_asked, are reset. That is fine, because nothing allocates through the engine in between, and the counters are cleared before any measured call. On destruction the derived part goes first and the base restores the defaults last. The hooks therefore never point at a half-destroyed object, though they are static functions anyway.

In the factory test I drop ByteCount and wrap CreateInstance in an inner scope with a ScopedByteMeter. I read meter.Asked() before the scope ends. The meter is built with the default largestBlock of 0x7fffffff, so it should not refuse anything CreateInstance asks for and the results stay comparable. One difference is that the meter also hooks realloc and free. If creation reallocs, Asked may now count bytes the old alloc-only counter missed. That could make the PlannedBytes bound slightly stricter. Whether Asked includes realloc sizes still needs a look.

The tests should still pass unchanged: the failed-creation path stays under 1 << 20 bytes, and successful creation stays below kMaxInstanceBytes and PlannedBytes. The important thing to pin is that the defaults are back after each case, so DestroyInstance and later tests run on the default allocator.